The saturation filter can get much louder than either setting while a change plays out. Two cases stand out. First, when resonance is raised together with a moving cut-off (full resonance, cut-off 200 Hz to 2.3 kHz, past a 1 kHz tone), the output reaches 1.85 where the two settings held play 0.26 and 0.17. Second, when the response type changes together with a far cut-off move (HP1_AP3 to LP3, 20 kHz to 150 Hz), the output reaches 1.5 against 0.23 and 0.13. Any change of settings should stay near the level of the settings at either end, with no burst on the way.

Today `updateCores` sets each core's response and `cutoffTarget`, and in the same pass calls `setResonance(r)` on both `coreA_` and `coreB_` for every channel. The cut-off then glides toward its target over a few milliseconds, but the resonance is already at its new height for that whole glide. If the resonance rises, the resonant peak sweeps across the input on the way and boosts it. With a 1 kHz tone and the cut-off passing 200 Hz to 2.3 kHz at full resonance, that is the 1.85 peak. The response has a similar problem. Its new mix is taken at once, but the stages were filled at the old cut-off, so the new response plays at the old cut-off for the length of the glide. A third-order low-pass still at 20 kHz on its way to 150 Hz gives 1.5.

For resonance, the fix is to hold a rise back until the cut-off has nearly arrived. I will keep the wanted value in `resonanceDue_` and the value in use in `appliedResonance_`. A falling resonance is applied at once, because lowering the peak cannot ring. A rising one waits until `cutoffArrived()` reports the playing core's cut-off within 5% of `cutoffTarget`. I check only channel 0 of the core picked by `appliedSelector_`. That is probably enough, since every channel gets the same target. The wait has to be checked every frame in `processPiece` and once per hook call in `processHook`. Both members start at 0.08, which is 0.8 times the row default. `prepare` also has to call `applyResonance` straight after `updateCores`, so the cores start at the due value and never wait on a glide at startup.

An option I am rejecting is ramping the resonance alongside the cut-off. That still sweeps a partly raised peak across the tone, and it needs new per-sample state in the core. Waiting for arrival is simpler, and it holds the resonance low only until the cut-off settles. One edge case: if the cut-off keeps moving row after row, the raise waits until it settles. I accept that delay.

For the response, the code already has a place where a change is safe: the silent middle of the fade used for a core or saturation-type change, where the core starts at rest. So I will add one more condition to `swapDue`. A response change is due when the requested `response_` differs from `coreA_[0].responseType`. I need to check that comparing against `coreA_` alone holds while core B is playing. It should, because `updateCores` sets the response on both. The header comment has to say that the response now fades too.

Tests should pin down both cases against the settings held at either end. Resonance raised with the cut-off gliding past a 1 kHz tone, and HP1_AP3 to LP3 with the cut-off falling from 20 kHz to 150 Hz, each at 48 kHz, should stay within twice the held peak. The render-harness exclusions for SaturationFilter probably need updating to match. A resonant cut-off gliding past the tone still legitimately raises it, because the setting on the way does so when held.